When the measure command fetches one large file by ranges over several rounds and the file on the server is replaced mid-run, the run carries on. It may now be shorter or carry another ETag. The result mixes figures from two different files, and with --log that mixed result is written to the result log as if it were valid. Instead, the run should stop with exit code 1 and the error "The file changed during the measurement: <url>". It should make no further requests and leave no log entry, so bad numbers never reach the record.

The paced-line test harness has a `serve` helper that answers every range request with a 206. Its Content-Range total is always `kFileSize`, and it sends no ETag. A test built on it cannot currently pose a file that changes, so the CLI's handling of that case has nothing pinning it down. The fix is probably in the measurement code: it would note the validators of the first reply (total size, ETag) and compare later replies against them. What I own here is the test that fixes the expected behaviour.

I extend `Line` rather than write a second server script. It gets `changeRequest` and `changeEtag`, defaulting to -1 and false. With those defaults `changed` stays false, so the size stays `kFileSize` and the ETag is always "v1". Existing tests see an ETag header they ignore, and nothing else changes for them. From `changeRequest` on, the reply changes in one of two ways. It either drops the declared total by 1 MiB while keeping "v1", or keeps the size and switches to "v2". I compare `server.requestCount()` against `changeRequest` inside `replyFor`. Whether that count already includes the request being answered is something I should confirm in `ScriptedServer`. The expected request count in the test depends on it.

The test runs both variants in one loop under SCOPED_TRACE, because size and ETag are separate signals and each must end the run on its own. It uses short rounds (--rounds=3, --large, --small, --pause=10) and a log path inside a `qvtest::WorkDir`, which needs QFile and QFileInfo. It pins down several things. The process does not crash. The exit code is 1. The error text names the URL. The server saw exactly 4 requests, so the run stops at the first changed reply instead of finishing its rounds. Finally, the log is either absent or empty; it may be created up front, so I allow an empty file.

Elsewhere, the response-head parser probably needs to expose the ETag, and possibly Last-Modified, so the CLI can compare them. The measurement loop then has to treat a mismatch as fatal before any logging happens. The exact wording of the message has to match what the CLI prints through `errText()`. I'll check that the message is formatted with the same URL string that `server.url` returns.